Reading a long run of enciphered store pages deciphers every page on the calling thread, one after another. That makes reading a large value slow. Pages should be deciphered on helper threads at the same time, each page exactly as today, without disturbing the cipher's ongoing chain.

Today the cipher object deciphers only through Decipher, which goes through Buffer. Buffer keeps the CBC chain in the object's m_chain and advances it. Block is non-const even though it only reads the round keys. Because of that shared state, helper threads cannot use the same read key without racing each other and the connection's own reads. There is already EncipherChainsCbc for buffers laid end to end, but it leaves the object's chain as the last buffer's. That is exactly wrong for concurrent use.

I'm adding a const DecipherChainsCbc. For each of `count` buffers it copies m_initialChain into a local chain and deciphers in CBC mode. It uses the hardware path when available and otherwise falls back to Block plus ChainXor. I keep the ciphertext block in a local copy so that in-place use works. Block has to become const so this compiles, and that is fine because it only reads keys.

The test should check several things. The output must match `count` separate ResetChain+Decipher calls. It must work in place. Lengths must cover both a 1024-byte buffer and a short 48-byte buffer. A chain already in progress must continue unchanged afterwards.